The result window has no way to take back an edit. A mistaken drag of a member, a regroup or an "all to Solo" cannot be reverted. Users want undo and redo of result edits, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys and a menu. Steps must never apply to a roster they no longer fit.

Today ResultScene::Drop calls DropMember directly on state_. The window's regroup and all-Solo handlers also change state_.result directly. Nothing records what the result looked like before, so nothing can be reverted. I want one place that edits pass through. An Edit method on the scene takes a callable that reports whether it changed anything and hands it to a ResultHistory member, which snapshots state_.result around it. Keeping the history in the scene, beside dragSource_, lets Undo and Redo refuse while a drag is in progress. It also means Drop, regroup and all-Solo can share the same wrapper. Callers still refresh the view themselves, as they do now.

The awkward edge is the roster. A saved result points at members by position. So when the member page deletes, imports or changes someone's participation, the window has to call ForgetHistory. Regroup is similar: the engine probably sorts the roster by class, so I compare names and class codes before and after and forget the history if the order changed. Tests should drive the window with real keys. They should check that Ctrl+Z reverts a drop and Ctrl+Y restores it, that nothing happens during a drag, and that a roster change clears the history.